The workbook reader helper is started with no environment at all, so it cannot be given the few settings it needs to run as intended. Readers should start with exactly those settings and nothing more from this process, and reused readers must have them too.

Right now `spawnHelper` always hands `posix_spawn` an empty environment, and `IsolatedProgram` carries only a program path and arguments. `HelperPool::take` accepts just a path and matches idle helpers on `program().program`. So if a reader is started with settings, it could still be handed back to a caller that asked for the same path with different settings or arguments. I'll add an environment list of "NAME=value" strings to `IsolatedProgram`, copy it into a char* array for `posix_spawn`, and default both vectors so `{ path }` still works.

A pool keyed on the path plus a separate settings parameter would leave that mismatch possible. So `take` will accept the whole `IsolatedProgram` and compare it with a defaulted `operator==`. A new helper is then built from exactly what was asked. `readCells` passes the reader with a fixed settings list. Every other caller of `take` needs updating, including the pool test. The isolation test should show that the helper sees its given setting while HOME stays unset.